The test that checks every window's entry fields accept text only through their key filter keeps its expectations in one long table, one line per field. Many of those lines are identical except for the field name: eight numeric fields and six yes/no fields in the system parameters window, two yes/no fields in the printer window, and the same caja field in four report windows. The repetition hides which rows really differ and makes adding a field tedious and error-prone. I want the table shorter and easier to read and extend, with exactly the same fields checked in the same way.

Today the test builds a const C array of Row, each with window, field, typed, shown and pasted. For each filtered field in each window it finds the matching row with std::find_if over std::begin and std::end. If a row matches, it clears the field, types the text, expects the shown text, and then checks that every paste method leaves the field unchanged. If no row matches, it pastes "12ab34" and expects no change. The table is correct. It is just long, and about half of it is the same few facts written out again and again.

The repeated groups are clear. In parsys, tx_jmin, tx_jmiz, tx_jmis, tx_jmax, tx_jmaz, tx_jmas, tx_tmin and tx_tmax all type "1a", show "", and paste "100". The six yes/no fields, tx_anut, tx_modv, tx_rlot, tx_enca, tx_juga and tx_simb, type "s", show "", and paste "SI". In parprn, tx_codb and tx_cutt behave the same way. The tx_caja field of repvtq, repitx, repctq and reprtq types "0a3", shows "03", and pastes "12ab34". I keep the rows that really differ as literals and add each group in a single statement. A small local lambda takes a window, a list of field names, the typed text and the pasted text, and appends one row per field with an empty shown text. All three groups that use it expect an empty shown text, so I don't need a parameter for it. The report caja fields share a field name but span several windows, so a plain loop over the window names fits them better than the lambda.

For that, the table has to be growable. I turn it into a non-const std::vector of Row, and the lambda captures it by reference. The lookup then changes from std::begin and std::end to rows.begin() and rows.end(), and the same goes for the two later comparisons against the end iterator. I considered keeping the array and generating it some other way, but the tests don't need to be built at compile time, and a vector is the simplest thing that reads well.

Order is the main edge case. The lookup matches on both window and field, and no pair appears twice. reprtq has both tx_stat and tx_caja, but those are different fields. So moving the grouped rows to the end of the vector doesn't change which row each field finds. The lambda takes const char* arguments, and they convert to the QString members of Row just as the literals in the array did. The set of open fields and the default paste of "12ab34" for unmatched fields stay as they are.

I also want to pack the remaining literal rows two to a line so the table takes less vertical space. The comment above the struct should mention that alike fields are added in a loop, so a reader knows the table is not the whole list.

The test itself should pin down exactly what it did before. Every field that used to have a row still has one with the same typed, shown and pasted texts, every other filtered field still gets the default paste, and every way of pasting still leaves the text unchanged. After the change I'll count the rows to confirm nothing was lost. Thirty-nine entries before; nineteen literal rows, plus sixteen from the lambda, plus four from the loop, also make thirty-nine, and I'll still check the literal list against the original to make sure tx_monto and the rest are all there and no group member got dropped or duplicated.